Today, opening a configuration file that holds things the window does not keep (unknown elements, extra JMX adaptors, comments) shows a notice at load time. A save then drops them without asking. The notice should come when the user saves instead, as a yes/no question ending "Do you want to save anyway?". The file must stay untouched unless the user answers yes, so nothing is lost silently.

At the moment the notice that a file "holds what this window does not keep, and a save would leave it out" is a plain message. It appears when the file is read, and again at each reading. Nothing stands between the user and a save that discards those parts. In the monitor configuration test, loading a file with three adaptors raises that message for Monitors/JMX/Adaptor (2 times). I want the same wording, with "Do you want to save anyway?" added, asked as a yes/no prompt when the file is written. A "No" should leave the file untouched. I could keep the load-time notice and add a second prompt at save, but that nags twice. A single question at the point of loss is enough.

In this test I move the expectation after the load. The expectation becomes ExpectYesNo with Answer::Yes, set just before Written() triggers the save. The existing checks still have to hold: org.example.Other is absent, exactly one Adaptor remains, and the port is 1002. Other suites need the same shift. These include the main window reload, the master file with thousands of mailboxes (answering No must leave the text unchanged), the detailed editor framework, Run SQL, and the dispositions editor. The dispositions editor gets its own wording about categories no definitions file defines. Probably also worth pinning down: once a save is made, the next save asks nothing.